When forked logging is on, each child's log name is built from the forked-log pattern by filling in {parent} and {pid}. If the parent's own log name contains the text "{pid}", for example Task{pid}.log, that text is overwritten with the child's process id. The child's log then gets the wrong name. The parent's name should carry over exactly as written, and only the pattern's own placeholders should be filled.

In after_fork_in_child, the code takes the current log file name and drops a trailing ".log" to get the parent name. It copies forked_log_pattern_ and calls replace_all twice, first for "{parent}" and then for "{pid}". The second pass scans the whole string after the parent name is already in it. So any "{pid}" inside the parent name is treated as a placeholder too. Swapping the order would also avoid it, because replace_all skips past each text it inserts, so "{parent}" inside a name would stay as it is.

I'll replace replace_all with a single-pass fill. It walks the pattern once, copies the parent and pid values in where the placeholders sit, and never rescans the text it has inserted. The check for a missing ".log" suffix stays as it is. One edge case to watch is a pattern that ends partway through a placeholder. compare with a count past the end stops at the end of the string, so a short tail simply fails to match and is copied character by character. replace_all probably has no other callers, but I should grep before deleting it. The test should name the parent Task{pid}.log and use the pattern "{parent}_DeviceLaunch_:pid-{pid}". It should then check that the child writes to Task{pid}_DeviceLaunch_:pid-<child pid>.log.